Releasing areas from the front of the area tree is slow when it is done in many small steps. Every release looks over all the areas still kept, even when nothing ends up being compacted, so a long stream of small releases costs quadratic time. Each release should cost amortised constant work.

Right now `release_before` moves `first_kept_` forward. It then walks every node from `first_kept_` to `size()` to find the earliest `glyph_run` any kept area refers to, and only after that does it call `compact` on each store. `compact` skips a store unless what it has released is at least what it keeps. So the walk over the kept areas happens on every call, even though it usually leads to nothing. I want to decide before the walk. `end - stored_from_` counts the areas released since the last compaction. If that is less than what `nodes_` still keeps, I return early. That is the same rule `compact` applies, and it means the walk is paid for by the releases that came before it.

The trade-off is that the glyph run store now gets compacted only when the areas trigger it, so it may hold released runs longer. I think that is acceptable. I also need to check that `stored_from_` and `nodes_.size()` describe the same range, so the subtraction cannot underflow. A test should do many one-area releases and check two things: the kept areas' glyph runs still resolve, and the stores do get compacted once the released areas reach half.